With avoid_video_glitching on, only the newest streaming client gets the video picture. When that client's video queue goes away, the remaining clients need to be handled sensibly, and today that case has no test. The wanted behaviour is this. The picture passes to the newest remaining client that the client list still shows as streaming. That client starts cleanly at the next key frame, and a key frame is asked for. If no such client exists, frames are discarded uncounted. If the leaving client never held the picture, nothing changes.

The setting at issue is avoid_video_glitching: with it on, a frame goes to one queue only, the newest. That matters when a queue leaves through remove_video_queue. If the leaver held the picture, the frames that follow have to go somewhere, or be dropped on purpose. The caller knows more than the sender list does, because a queue may still be registered while the client list already says its client has stopped streaming. So the removal takes a predicate on hostnames that reports whether each one is still streaming. I still need to check how the hand-on is chosen behind that call, but a test fixing the outcome is the first thing to have.

I write it as one parameterised test rather than four near-copies, because every case has the same shape. Three queues, "a", "b" and "c", start streaming in that order, so "c" is the newest. Frame 0, a key frame, is sent. One queue is then removed with a chosen still-streaming set. Frames 1 (not a key frame), 2 (a key frame) and 3 follow. Each case records which queue leaves, the still-streaming set, who then holds the picture, and the frames each queue should have received. The cases are named through the instantiation lambda so failures read clearly. The case struct needs std::map and std::set, so those includes come along.

The edge cases are the point of the cases. In the first, "c" leaves while the list still calls "c" streaming. The leaver must never be picked, and "b" takes over. In the second, "b" is still queued but no longer streaming, so it is passed over for "a". In the third, only the leaver counts as streaming, so nobody takes the picture. In the fourth, "a" leaves without ever holding the picture, and "c" simply keeps receiving frames 0 to 3.

A new holder has missed frame 1's references, so it must skip frame 1 and begin at frame 2. That yields deliveries of 2 and 3 for the new holder, with "c" keeping only frame 0.

The test also pins the side effects. request_idr_count must be 1 exactly when the picture changes hands, and 0 both when nobody takes it and when the leaver did not hold it. The sender list's size must drop to 2. The bitrate's pending_frame_sizes must be 4 when someone holds the picture, and 1 when nobody does. In that case only frame 0 was counted, because the later frames are discarded uncounted, as before any client joined. Queues are bounded at 8, enough for four frames, and each is drained with try_recv. Received frames are read back by their timestamp's seconds.